The station and CO status windows can only be worked with the mouse. An attendant should be able to drive them from the keyboard: find a button through a find bar, select with Enter, and run the call keys on the selected station. The find bar's text must also follow a language change, as the rest of the window does.

Today CDLOFrame only wraps a CDLOView. It sets the object name, the title and the placement, and its retranslate() resets the window title and calls m_view->onUpdate(2). The main window connects the view's buttonPressed and buttonDoubleClicked to lambdas, so the mouse is the only way in. I want the keyboard handling, including a find bar, to belong to each status window and not to MainWindow. So the frame creates a StatusWindowKeys around its view in the constructor's initialiser list and exposes it through keys(), and MainWindow's window-level actions (such as findCommand) can probably reach the active frame's find bar that way. Since the frame already receives languageChanged through retranslate(), the simplest way to keep the find bar's labels current is to call m_keys->findBar()->retranslate() there.

StatusWindowKeys is parented to the view, so it goes away with it and the frame needs no destructor. The header gains a forward declaration and the member. A test should check that after a language change the find bar's text follows the new language. It should also check that each frame has its own keys object, so a station frame and a CO frame do not share a find bar.